Every time a run rebuilds its grain from the same description (during the checks, the march, and each of a target's trials), the measured section tables are computed from scratch. Measuring a section can take about a second. Repeated builds within a run should reuse the tables already measured.

Today tabela_secao keeps a map from the section's key to a weak_ptr of its TabelaSecao. The map is guarded by a mutex. A table survives only while some segment still holds it. When a grain is destroyed, all its tables expire. The erase_if then drops those entries, so the next build of the same grain measures every section again. The measure takes each edge against every other, which is why the new star and finocyl checks cap the count at 100 and say that takes about a second. A run builds its grain several times, so this cost repeats.

I'll keep a small bounded set of strong references: a static deque of the last eight tables created. Each new table is pushed under the same lock, and the oldest is popped once there are more than eight. A global strong map would never release anything, and storing tables on the grain description would spread this concern across files.

Expired entries are still erased, but tables held in the deque never expire, so they stay findable. A test should build the same section twice with nothing else holding the table between the builds and check that both calls return the same pointer. A second test should create nine or more distinct sections and check that the earliest one is measured again.